The beacon panel tests only check hand-picked key sequences. Nothing shows that an arbitrary run of presses, in lock or out of it, keeps the panel on a screen that exists in its tables, with an edit field its pages can handle. A trainee mashing keys should never strand the panel in an undefined state.

The BeaconTree fixture drives the panel through keys() and inLock(). Its tests walk specific paths, such as quick keys switching the transmitter in manual gain. That covers the paths someone thought of, not the combinations a trainee might hit. A transition that lands on a MenuState number missing from beaconPanelTables().screens, or leaves EditField out of range, would go unnoticed until someone happened to press that sequence.

I want a randomized walk instead of more enumerated cases. I draw presses from digits plus D, N, M and E with a fixed-seed mt19937, so any failure reproduces, and I flip lock every 97 presses so both trees get explored. After each press I assert that MenuState is a known screen number and that EditField is within 0 to 3. I stop at the first bad press and, for an unknown screen, report its index. For 20000 presses I collect the visited screens and expect more than 50. That guards against a walk that stays shallow and passes trivially. If the panel code turns out to violate these invariants, its transitions need fixing too. This needs the random header.